The C++ sources and tests are laid out inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so the indent changes whenever a function is renamed. Calls that would fit on one line are split anyway. Some short functions sit on a single line while others do not. This creates noisy whitespace churn in reviews and makes it hard to apply one formatter across the project. I want every file, including this geometry test file, to follow one continuation style and one line-length budget, with no change in behaviour or test expectations.

In the preview and share-window tests, several long `EXPECT_EQ` calls wrap their second argument onto a new line aligned under the opening parenthesis. Two `parkedShareWindowFrame` calls also break straight after the open parenthesis and put the initializer list on its own line. Most of these statements fit within roughly 120 columns, which is the budget the surrounding files already seem to use. So the wrapping there is a leftover from a narrower or different style. Where a statement genuinely does not fit, the continuation still aligns to the bracket, not to a fixed indent.

The cause is that nobody enforces a single formatter setting. The touched code in the other files shows what I want: continuation lines get a plain four-space indent instead of bracket alignment, and one-line function bodies such as `roundHalfAway` and `setFrameHandler` get expanded into normal braces. The project's formatter configuration probably needs adjusting to match. That still needs a look rather than assuming which options are set.

For this file I join each statement that fits within the limit onto one line:
- the first top-right preview expectation
- the stored-frame expectation
- both `parked` declarations

Where a line still overflows, I break after the first argument and indent the rest by four spaces. That applies to the offset-screen expectation with its long arithmetic and to the "rightmost screen wins" expectation. I could instead keep bracket alignment and only rejoin lines. But that leaves indent tied to identifier length, which is the churn I want to avoid. It would also disagree with the header and source for `previewWindowFrame`, which move to the same fixed-indent style.

The edge case to watch is line length at the boundary. The joined `parked` declaration for the two side-by-side screens lands right at the limit. If my count is off by one, the formatter will split it again. I also have to keep `operator<<` chains and nested initializer lists readable, as in the `IgnoresAStoredFrameThatIsNotARectangle` test elsewhere. None of the numeric expressions may be touched. `1638, 893, 274, 154`, the `-100 + 1280 - 274 - 8` arithmetic and the `32 - 1080` offsets must stay byte-for-byte the same in value.

The other sources need the same treatment in the same pass: the compositor, the geometry header and source, and the app-level tests. Otherwise the tree stays mixed. No new test is needed, because the behaviour does not change. What pins this down is that the existing expectations compile and pass unchanged: the preview frame at the top right with the 8-point margin and 25-point bar, the stored frame winning, and the share window's corner parked 32 points inside the rightmost screen. A formatter check over the tree should then report no differences.